Forms guard against overwriting a record that another workstation changed since it was read, but only forms that go through the generic field load and save get that protection. Forms that read and write their record with their own queries cannot take part. A record deleted elsewhere gets no clear message of its own, and the user cannot simply reread the changed record. After a save, the form's idea of the record is taken by reading again after commit, which can pick up someone else's change. Every form should share one dependable way to detect concurrent edits.

Today `Form_Base` keeps a `Row_Snapshot` in `loaded_` and a key string built by `rowPlace` in `loadedFrom_`. `Fields_Save` opens the row `FOR UPDATE` inside a `Transaction_Guard`. It compares that row with the snapshot only when the place matches, and on a mismatch it rolls back and shows `Msg_Row_Changed`. After `tx.Commit()` it reads the row again to refresh the snapshot. That last read happens outside the transaction, so a write from another workstation that lands in between becomes the form's "known" version, and the next save would overwrite it without warning. The snapshot is also private and tied to one table and key. Forms that load their record themselves have nothing to check against. A deleted row probably gets reported as "changed", if it is caught at all.

I want to replace the snapshot with a `Row_Version` that remembers the query and binds it was read with. `Fields_Load` calls `Take` with them. I will expose it through a public `Version()` and two steps that any form can call inside its own transaction. `Version_Hold` runs before any write: if the check fails, it calls the rollback it was given, tells the user the record was deleted or changed (passing `windowTitle()`), and offers a reload through a new virtual `Version_Reload`. `Version_Written` runs after the write but before commit. It renews the version, or reads it fresh for a record that was new. `Fields_Save` becomes one user of these steps and decides insert versus update with a `count(*)`.

Edge cases: a record never read (New) always passes the check. A refused save leaves the version untouched, so saving again is refused again until the form reloads. Tests should cover a save refused after another connection updates the row, with nothing written; the deleted message when the row is gone; a reload when the user answers yes; and a second save by the same form succeeding after its own first save. The forms with their own reading still need a look so they can override `Version_Reload` and call these steps.